The print preview code does not follow the project's conventions in two places. The page widget's click signal is named in lowerCamel style, while the rest of our own member functions use PascalCase. Also, the "runtime/message_box.h" and "data/globals.h" includes sit in the middle of the "app/..." block instead of in alphabetical order. Bring these files into line with the style guide so they read like the rest of the codebase and pass the formatter and linter cleanly. Behaviour must not change.

PageView is our QWidget subclass that paints one report page. On a left mouse press it emits clicked(), and any other button falls through to QWidget::mousePressEvent. ReportPreviewWindow connects that signal in two places. One is the zoom view, which goes to ClickZoomView. The other is each thumbnail slot, created in ShowThumbnails, which goes to a lambda calling ClickSlot(k). Our own methods such as ClickZoomView, ShowThumbnails and ClickSlot are PascalCase, so the lowerCamel signal is the odd one out. I am renaming the declaration under signals in the header to Clicked() and updating the class comment that mentions it. The emit in mousePressEvent and both connect calls also need the new name. Because every connect uses a member-function pointer and no SIGNAL() string macro, a missed spot fails to compile instead of failing quietly at runtime. I still need to grep for any other users of PageView::clicked elsewhere.

The include fix is simple. In both source files I am moving "runtime/message_box.h", and in the preview source also "data/globals.h", to their sorted positions among the other project headers. "report_preview_strings.h" keeps its place between them. The Qt headers above are not touched. Nothing here changes behaviour, so I need no new test. A clean build plus the existing preview tests, if there are any, should confirm that clicking a thumbnail and clicking the zoom view still trigger their handlers.